The sources no longer match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Long expressions wrap with the binary operator at the end of the line, not at the start of the next. Bring the code back into line so a formatting check passes and real edits stand out in review.

In this file, the biquad loop in runSections computes y as one long expression split across two lines. The minus sign ends the first line, so the subtracted feedback term starts the continuation. The anonymous namespace also closes with a single space before the comment. Both differ from what the formatter now produces across the project. The other files show the same pattern: operators moved to the start of the continuation line, arguments repacked up to the column limit, and `}  // namespace` with two spaces. The likely cause is that the formatter configuration was updated or the code was formatted by hand, and nobody reformatted afterwards.

I could hand-edit only these spots, but the whole tree is probably better reformatted in one pass so the style checker agrees everywhere. This is whitespace only. The arithmetic in runSections, including the subtraction grouping in parentheses, stays exactly the same. No behaviour test is needed. The existing tests should just still pass, and the format check should report a clean tree.